The description fuzzer found a body that the pre-parse check lets through. After a minus sign, the framework's JSON reader treats the next character as a digit even when it is a quote. So a run of digits behind `-"` ends up in a number, while the check thinks it is inside a string. Such bodies should be rejected like other overlong numbers, and ordinary negative numbers must still be accepted.

The scanner walks the text, tracks strings, and counts runs of digits so it can refuse numbers the reader would choke on. It also tracks whether a run follows "e", "e+" or "e-", which makes it an exponent. A plain minus sign only resets the digit count and the exponent flag. So when a quote follows, the scanner opens a string and ignores the digits inside it. The reader instead skips white space after the minus, takes whatever character comes next as the first digit, and then gathers the digits that follow. The two disagree, and a long run slips past. Marking quotes after a minus as special in the string tracker would be fragile, so I am handling it where the minus is seen. Unless the minus follows "e" or "E", I skip white space, treat the next character as the first digit, and continue the count from there. If nothing follows, I return false. A first character that is not an ASCII digit counts as seven digits, because the reader can turn it into a value that large. A multi-byte first character has its continuation bytes skipped too, so they are not read as anything else. The exponent flag is cleared.

The tests cover three cases. The fuzz input is one. A hand-written body with `-"` before a long run of digits must get the same outcome as the other rejected bodies. A body with a long but ordinary negative number must still be accepted, which guards against the new branch rejecting valid input.